When moving through the play queue with next, previous or auto-advance, a file the engine cannot play leaves playback stuck on it. The user has to skip past it by hand, and auto-advance through a folder quietly stops. The broken file should instead be passed over, continuing in the direction the queue was moving. It should get no saved-position entry. A file the user opened directly, or a failure with nothing further in that direction, should stay as it is today. Broken files in a folder should not interrupt watching the rest.

Right now Player::LoadCurrent takes a bool queueMove and stores it in m_queueMove. RestorePosition uses that flag to decide whether the new file keeps the pause state of the one before or toggles pause itself. Move walks the queue past files that CanOpen rejects, saves the position of the file being left (0 when it was finished), and loads the next one. Nothing listens for the engine reporting that a file could not be played. The event drain handles MPV_EVENT_FILE_LOADED and seeks but not MPV_EVENT_END_FILE. So a corrupt file that passes CanOpen just sits there after it fails, and m_loading stays true.

The cause is a missing signal. I need the drain to turn an END_FILE whose reason is MPV_END_FILE_REASON_ERROR into a sink callback, OnFileFailed. Other reasons, such as the STOP sent when one file replaces another, should not count as failures. I'm giving the sink a default empty body so other implementers of EngineEventSink don't have to change.

To skip in the same direction, Player has to remember which way it was going, and a bool can't hold that. I'm turning the flag into an int, m_queueStep, that carries the step passed to Move. Zero means the file was opened by hand. Every place that tested the bool now tests it against zero, and the resets set it to zero. Load and LoadFiles pass 0. OnFileFailed returns early unless a load is in flight and m_queueStep is nonzero. That leaves hand-opened files alone, matching the current behaviour. It then clears m_loading and calls Move with the stored step and m_playOnLoad, so the next file plays or stays paused the same way the failed one would have.

Move's bool "finished" also needs a third case. On a failed file, SavePosition would write an entry for something that never played, and I don't want that. Adding another bool would make the call sites unreadable, so I'm switching to an enum class Leaving with Saved, Finished and Failed. Finished still saves at 0.0, Saved saves the position, and Failed saves nothing. Next and Previous pass Saved and the auto-advance in OnPlayStateFlag passes Finished, so those paths behave as they do now.

A few edge cases. If the broken file is last in that direction, Move finds nothing, puts the queue index back with MoveTo(from), and returns false, leaving the failed file current. Because m_loading is already cleared, a second error event for the same file does nothing and can't loop. If several broken files sit in a row, each failure moves one more step, because LoadCurrent stores the step again. The step stays the signed value, so going backward keeps going backward. Moves with a step larger than one probably don't occur, but the sign is the part that matters here.

The test should open a queue of b, a broken file and d, load b, press Next, and feed an error end-file. It should then check that the current file is d and that the store has no entry for the broken file. Another error while on d, at the end of the queue, must leave d current. Opening the broken file by hand and then failing must leave it current. That requires the fake engine to be able to queue end-file events with a reason, including a STOP beforehand that must not count as a failure.